Opening "<All Messages>" in the messages pane is slow when the store is large. The capped listing of the newest messages, up to the page's limit of several thousand, takes too long to fetch, although only the newest few thousand are wanted. The capped query should get fast enough for the pane's speed goals while returning the same messages in the same order.

Today QuerySql builds one statement: all of kColumns from messages, the optional WHERE, then ORDER BY COALESCE(received_utc, sent_utc, send_after_utc, 0) DESC, reference DESC, then LIMIT. No index serves that order expression, so SQLite sorts every row that passes the filter. Because the full column list is selected, each sorted row probably carries the whole message through the sort even though most of it is thrown away at the LIMIT. With "<All Messages>" that means every row in the table.

Adding an index on the COALESCE expression would need a schema change and more work on each write. Instead, when limit > 0, I pick the newest references in a subquery, SELECT reference FROM messages plus the same filter, order and LIMIT. The outer query then reads full rows only WHERE reference IN that set and applies the order again, because IN does not keep it. An empty where still needs no WHERE clause, and the uncapped query stays a single plain statement. Ties must break the same way in both levels, so the same order string goes in both places. The existing query tests should give the same results. A benchmark of the capped all-messages query should check that it returns exactly the limit's count.